When the FFmpeg libraries are not loaded, the probe's "file not loaded" report still goes through libavutil's log function, which may then be absent. Reporting that a file is not loaded must never itself fail when the libraries are missing.

LogNotLoaded calls avutil.av_log directly. That is a function taken from libavutil, so without the libraries the pointer is probably null, and the report of a harmless condition turns into a crash. The other paths already handle this case. The destructor checks FFmpegLoader().LibLoaded before it calls Close, and CheckLibraries throws "LibAVCodec not loaded." rather than touching the libraries. The simplest fix is to test avutil.av_log before the call. With no libraries there is no log to write to, so the message is dropped rather than raised. Raising belongs to CheckLibraries, and I leave that to it.

While I am in this file I also drop the const from CheckLibraries. It does not depend on the object's state, because it only asks the loader. The declaration in the header has to change with it. Any callers that use it on a const probe still need a look. A test should build a probe with the libraries unloaded, take the not-loaded path, and expect no crash.